The list view item still wires its buttons, checkbox, description link, playlist badge and context menu with string-based SIGNAL/SLOT macros. Mistakes in those strings only show up at runtime, as warnings. The format menus are also disconnected and reconnected every time the menu is rebuilt. On top of that, the item reads and writes a global default-format variable, which couples every item to shared mutable state. We want every connection made once, checked at compile time, and the default format held per item rather than in a global. Behaviour seen by users should not change.

Right now the CListViewItem constructor makes about ten string-based connect calls. They cover the remove, download, play, pause and show-in-folder buttons, the custom context menu, the selection checkbox's stateChanged, and the description label's linkActivated, which goes to on_btnFormat. The last one hooks a local CClickFilter on the playlist badge widget. A typo in any of these strings compiles fine and just fails to connect. buildFormatMenu also disconnects m_defaultFormatMenu and m_formatGroup from their triggered slots at the start and reconnects them at the end, every time it runs. The same migration is under way in Options, CHintDialog and PlaylistViewItem, so this item should follow that pattern.

I'll move everything into a single connectSignals method that uses pointer-to-member syntax and call it from the constructor. The badge filter has to be reachable from that method, so it becomes a member, m_badgeClick, which I install before calling connectSignals. The two format-menu connections move there as well and are made once. That only works if m_formatGroup and m_defaultFormatMenu exist before connectSignals runs. m_formatGroup is created just above the call. I still need to check that m_defaultFormatMenu is created before that point too, otherwise the connect gets a null sender. The header needs the new member and the method declaration.

Why not keep the disconnect/reconnect dance? Nothing buildFormatMenu does seems to need it. It removes the old actions from the group and the menu and then adds new ones, and none of that is a triggered event. Connecting once also means I can't end up with duplicate connections if a rebuild exits early. The label's linkActivated carries a QString, and on_btnFormat presumably takes no arguments. The functor form handles that by dropping the extra argument, just as the string form did. on_chbItemSelectionStateChanged takes an int, which matches QCheckBox::stateChanged.

The global g_nDefaultFormat goes away along with the default_format.h include. buildDefaultFormatMenu and on_defaultFormatTriggered will read and write through m_defaultFormat, with a null check. When it is absent buildDefaultFormatMenu falls back to 0. The matching logic keeps its -1 audio special case, now applied to the local value. Whoever owns the default format needs to inject it into each item. That wiring sits outside this file and still needs a look.

For tests: each button click should reach its slot exactly once. Rebuilding the format menu several times and then triggering an action should call on_formatTriggered exactly once. Choosing an entry in the default-format menu should update the injected object, and an item with no default-format object should not crash. Clicking the badge should fire on_wgtDownloadPlaylistInItemClicked.